The ECU finder window drives the serial port directly through the main window. It opens the port, writes bytes and blocks in waits. Nothing stops it from running alongside another tool, such as the live register test, which also drives the port. Closing it mid-wait also needs fragile bookkeeping. The finder should take its turn on the shared ECU connection and start only once granted. It should also stop cleanly, with a message, if the port is lost.

Today frmECUfind holds a Form2 reference and calls openPort, MSComm1, ReadMode and WAITmS itself. Because WAITmS can run the event loop, the window can be closed or deleted mid-probe. That is why it carries started_, probing_, closePending_ and closed_, plus QPointer guards after every wait. The register test has the same shape, and I am moving both to the shared link at once. The finder will take a Host and hold it by value. It claims the link in its constructor with granted calling iniECUfind. It then expresses the wake-up and each id's probe as a LinkSequence run on the link, so the link owns the pauses and the teardown.

Once the link owns waits and close, all four flags go. The header no longer needs Form2, only app/host.h. complete gains an optional reason string so a Lost state can report that the port was lost, but only while the sweep is unfinished. A test should pin down that nothing is written before the grant, and that a failed step completes the sweep. Losing the port should complete it exactly once.